When a new reply is queued behind one already going out, it can be dropped at once with "output queue full" if it alone is over the playing limit. A reply that was just requested should always be kept; only older waiting replies should be dropped to make room.

In `Server::replay`, after pushing the new cursor onto `playing_` and adding its bytes to `playing_bytes_`, the trimming loop runs while `playing_.size() > 1` and the bytes beyond the front's `bytes_left()` exceed `playing_limit`. It always drops `begin() + 1`. When only the front and the newcomer are queued, `begin() + 1` is the newcomer. So a single large reply arriving behind an active one is lost immediately, and the client never gets the reply it just asked for.

Raising the guard to `size() > 2` means `begin() + 1` is never the back while the loop runs. The front and the newest are both kept whole, and only replies between them are dropped, oldest first. The cost is that the queue can now hold up to the front plus one newest reply over `playing_limit`, which matches how the front is already treated. The comment should say this. A test should queue a large reply behind an active one and check that it is not lost. It should also check that with three or more queued, the middle ones still go in order.